When the simulated USB bus or the serial bridge is torn down while the shared testbed lives on for others, the devices stay listed in the testbed. Any state their ioctl handlers use can also be freed while umockdev's worker thread may still run them. Teardown should take the devices out of the testbed and keep that handler state alive until the testbed itself goes.

Today SimTestbed only wraps the UMockdevTestbed, and each user does its own removal. SimUsbBus::Remove and SimSerialBridge::Unplug each build "/sys" plus the path, send a "remove" uevent, then call umockdev_testbed_remove_device. On a failed attach, Add removes the device without any uevent. On destruction, SimUsbBus only detaches handlers, and SimSerialBridge only disconnects its handler. So the devices remain in a testbed that a bridge may keep alive. The bridge's m_Unplugged is a member that the handler points at, yet the worker thread can run a little longer than the bridge object.

I'll move removal into SimTestbed as RemoveDevice, which sends the uevent and then removes the entry. I'll add KeepAlive, which stores shared_ptr<void> state in m_KeptAlive. The destructor clears that list only after g_object_unref stops the worker thread. m_Unplugged becomes a shared_ptr, and the device's m_Core is handed over in the same way. Removal must happen only once, so I'll guard it with m_Removed and m_Added/m_Unplugged. KeepAlive takes g_Lock. Tests should check that a destroyed bus or bridge leaves no sysfs entry and no double remove when a shared testbed outlives them.